Several test suites each build their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and carry their own helpers to write and read whole files. This copy-pasted setup drifts between suites and makes new tests tedious. I want one shared fixture and shared file helpers, with these suites using them instead of private copies.

In this file, TmpNameSeedTest derives from ::testing::Test. Its SetUp makes a folder from a "/tmp/tmp_name_seed_XXXXXX" template with mkdtemp, TearDown calls std::filesystem::remove_all on dir_, and Device writes "device" in that folder through an std::ofstream. The config, log and file-op suites repeat the same pattern, and the log and file-op suites also keep their own ReadFile. I plan to move this into a temp_folder fixture that creates and removes dir_, gives a Path(name) helper, and comes with WriteFile and ReadFile. Each suite then derives from it.

TmpNameSeedTest still needs its own SetUp, because it fills seed_ with 0xAA, so it calls TempFolderTest::SetUp() first. Its TearDown, dir_ and the direct unistd, filesystem and fstream includes all go. Device becomes Path("device") plus temp_folder::WriteFile. The behaviour of the seed tests should not change. When they run, they should still find a fresh device file in a folder that belongs to them alone.